The socket's move operations and the "read exactly N bytes before a deadline" helper are defined in the Unix-specific source, although they rely only on portable members. Each platform therefore carries its own copy. They should be defined once and shared, so behaviour cannot drift between platforms.

Today the Unix source defines the move constructor and move assignment. Both hand over `fd_` with `std::exchange(..., -1)`, and assignment first calls `close()` and guards against self-move. The same file defines `readExact`, which computes one deadline from `timeoutMs` and calls `readSome` with `RemainingMs(deadline)` until the buffer is consumed. It returns false on any status other than `ReadStatus::Data`. None of this touches a POSIX call directly; it only uses `fd_`, `close()`, `readSome` and the file-local `RemainingMs` and `SteadyClock`. So I'll move these into a platform-neutral translation unit that every build links, and drop them here. The alternative of keeping per-platform copies in sync is exactly the duplication I want gone.

`RemainingMs` and `SteadyClock` stay here because `readSome` probably still uses them. The shared file needs its own equivalents, and the other platform sources still need a look for duplicate definitions. Tests should pin down several cases. A moved-from socket is left at -1. Move assignment closes the previous descriptor. An empty buffer returns true. Data split across several reads is assembled. The timeout applies to the whole read rather than to each chunk, and end-of-stream or timeout yields false.